The context test only checks that nothing from the run is left once a fixture drops the context. It says nothing about the order things close in. I want it to pin that order down, so that a change in teardown sequence fails the test instead of passing quietly.

Today the test opens the port while the context is alive and asserts that the leftovers for the current page equal everything. After the fixture drops the context, it asserts that the leftovers are empty. That proves nothing survives. It does not prove that things go in the right order. The rest of the run goes with the context's state, so the order in which it closes is behaviour worth fixing in a test, not a side effect.

I'll state two things instead of one empty-set check. First, while the context is alive, I list what outlives the page: pages, open port, message presenter and fonts. Second, I record what is still alive at the moment the port closes: the open port itself, links and fonts. By then the pages and page sets should already be gone, and the links should not yet be. Ordered matchers make any reordering fail. I still finish by checking that nothing outlives the page once the context is dropped. The runleftovers helpers probably need new queries for this, including a snapshot taken at port close.